The draw no longer picks balls from an arbitrary random stream: each night's balls follow a published rule from a seed that is committed up front and revealed when the night closes, so anyone can recompute them. The tests that check what a screen reader hears after drawing, taking back, or redrawing a ball still feed the old scripted picks and expect ball 05, which the draw no longer produces. They should drive the draw from a seed and expect the balls the rule gives, using the README's published test vector so the expected numbers can be checked by hand.

Today the accessibility tests set `app.services.random.script` to a list of indices: `{0, 3}` for the draw and take-back rows, `{4, 4}` for the "same ball twice" row, and `{4}` in `nothingToldOverABox`. Each then expects the last ball label to name 05, and the announcement to name 05 as well, except takeBackOlder's, which names 01. That works only while the draw takes one number from the random service per ball. The draw now derives every ball from the night's seed under the committed rule. The script is no longer what decides the ball, so these expectations are wrong.

The fix is to give the random service what the draw now asks of it, a secret seed, through `app.services.random.secrets`, and to expect whatever the rule yields. I could search for some seed that happens to give 05 again, which would leave the expected strings alone. I won't, because that hides the link between the test and the documented rule. The README's test vector, bytes 00 to 1f, is already public. Anyone can recompute from it that the first two balls are 70 and then 12. I'll build that seed once in a small static helper, `vectorSeed()`, inside `TestHeardResults`, and use it everywhere, so the expected numbers trace back to one published input.

With that seed the rows change like this. "knob draws a ball" hears 12 with two balls drawn, and "Voltar Pedra takes one back" removes 12 and leaves one. "takeBackOlder" selects the older ball, so it now names 70 where it used to name 01. The in-draw check on `m_lastBall` after the second draw expects 12. In `nothingToldOverABox` only one ball is drawn before the dialog intercepts the second key press, so the label and the single announcement both become 70.

The "sameTwice" row is the awkward one. Its point is that drawing a ball, taking it back, and drawing again announces the same ball twice, identical in wording and count. Under a seeded rule, whether the ball taken back comes out again depends on the seed. The old script could simply say 4, 4. I need a seed where the first ball, once returned, is drawn again as the second. Changing the vector's last byte to 0x83 gives that, with 62 both times. I'll note this in a comment beside the expectations so the magic byte isn't a mystery, and the `m_lastBall` comparison has to branch so this row expects 62 and the others expect 12.

The verification rows are untouched. There a number is typed in rather than drawn, so "Pedra 05" there stays as it is. Outside this file the draw window and verification window gain the commitment line and a close-night control, and validation writes sold cards into the night's ledger. Those changes are probably why the draw is seed-driven now. Nothing in these announcement tests should need to know about them beyond supplying the seed. Whether opening the draw in a test implicitly opens a night with this seed is something I still need to confirm in the ledger code.

What the tests should pin down is the spoken text, exact to the digits and count, for each action. The balls must be the ones the published rule gives for the published vector. The last-ball label must agree with what was announced. And a dialog shown over the window must not leak any announcement while it is open.